The transport layer keeps its settings as process-wide state: a global TransportOptions behind a lock, which the crawl controller sets once per crawl from a window snapshot. This ties the network code to the window's values and makes tests depend on hidden global state. Each crawl's transport settings should come in with that crawl's options, not from a global. The only per-crawl state left should be the once-per-origin certificate-refusal log, which still has to be reset at the start of each crawl.

At present, set_transport_options stores a global TransportOptions under g_options_lock and also clears g_refused_origins. transport_options() returns a copy of that global. transport_options_from turns a WindowSnapshot into options: it trims spaces and tabs from the timeout text, accepts it only if it is all digits and positive, and clamps it to INT_MAX / 1000. Because of this the transport header forward-declares WindowSnapshot, and the source includes core/window_values.hpp. The crawl tests will hand a CrawlOptions straight to crawl_controller, and the page source factory already takes a TransportOptions. So the global copy is redundant. Parsing the timeout text belongs wherever settings are read, probably in the settings reader.

I will delete the three functions and the global. I keep a separate g_refused_lock guarding only g_refused_origins, and add forget_refused_certificates for the controller to call as a crawl begins. That way a refused origin is still logged once per crawl. I could keep the options global and only move the parsing out, but the global would still be hidden state. In this test file, the TransportOptions.FromTheWindowValues and SetAndReadBack tests go away, along with the window_values include. The clamping and bad-text cases ("", "0", "-5", "abc", "12s") should be re-checked wherever the timeout is now parsed. A test should also show that a refusal is logged again after forget_refused_certificates.